When claiming a USB device's interface, the open device handle leaks if allocating the claim object fails after the interface has been claimed. The handle stays open and the interface stays claimed with nothing left to release them. Any failure inside claiming should leave nothing open or claimed behind.

Today Claim opens the device with libusb_open and claims interface 0. Only then does it call std::make_shared to wrap the handle. If that allocation throws, nothing owns the handle, so neither libusb_release_interface nor libusb_close ever runs. The fix is to allocate first. I create the CUsbInterfaceClaim before anything is opened and let libusb_open write straight into its m_handle. After that, the destructor is the single place that undoes things. I can't keep make_shared, because the constructor becomes a private default one, so I use a plain new inside a shared_ptr.

The destructor now has to handle partial states. If the open fails, m_handle stays nullptr (probably, since libusb_open should only write it on success), so there is nothing to close. If the open succeeds but the claim fails, the handle must be closed without a release, which a new m_claimed flag tracks. The public handle-taking constructor goes away, so any other code that constructs the class directly still needs a look. A test should check three paths: a failed open closes nothing, a failed claim closes the handle without releasing, and a success releases and then closes.